The window test fixture points the data, config and home directories into a scratch folder, but it leaves the run-time directory as the real one. When the run lock falls back there, tests touch the user's real directory and can collide with each other. The fallback lock should stay inside each test's own folder.

Today WindowFixture sets XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, through ScopedEnvironment members, to paths under root_. It then creates the data and config folders and points QSettings at the config folder. The run lock is meant to live beside the journal. When the journal's folder cannot hold it, the lock probably falls back to XDG_RUNTIME_DIR, and that variable is still the real one in this fixture. Journal-failure cases such as "its folder a file" would then lock in the real runtime directory, which is shared across tests and processes.

I will add a runtimeDir_ ScopedEnvironment for XDG_RUNTIME_DIR set to root_/"runtime", and declare it in the header after home_. I will also create that folder, because the fallback probably expects the directory to exist rather than making it. The header comment should name XDG_RUNTIME_DIR as well. EngineFixture needs the same override. The window tests that make the journal's folder unusable should pin down that sorting and undo still work with the fallback lock.